The legend is wrong in three cases. Slab deflection of the first kind now colours the slabs as a contour, but the legend still shows the old slab-deflection scale instead of a contour scale. Time-history results drawn as a contour show only the extremes listing, so the picture has no colour scale. When every result is equal, the contour scale repeats the same value on every band and splits the percentage across them. That is confusing and looks like a fault. The legend should match what is drawn, and a one-value range should read as one band.

DrawRainbow chooses the legend for each result kind. For kSlabDeflection, a deflection kind of 0 goes to DrawSDflcRainbow and kind 1 goes to contour(1). For kTimeHistory it always calls DrawDeformRainbow, even when m_bContour is set. Both slab kinds now colour the slabs as a contour, so kind 0 needs a contour scale too, and I route it to contour(0). For time history I follow the kSettlement case: contour(0) when m.m_bContour is set, and the extremes listing otherwise. I leave DrawSDflcRainbow in the file. Whether anything else still calls it needs a look before anyone deletes it.

The second problem is in DrawScaleBands. The loop runs rank from N-1 down to 1 and draws one band per rank. For kind 0 it writes level(rank) and that rank's entry from m_dPctRankMap, and after the loop it writes level(0) at the bottom. If every result is equal, all the levels match, so the scale prints one number over and over with small percentages that only add up across bands. I do not want to change how the contour engine builds its levels, because the levels drive the band colours in the picture. So I handle it in the legend only.

I decide the range is a single value when nKind is 0, N is greater than 1, and the top and bottom levels differ by no more than 1e-12 times the larger of 1 and the magnitude of the top. A relative tolerance handles large values, and the floor of 1 handles values near zero. When that holds, I add up m_dPctRankMap over ranks 1 to N-1 so the one band reports the full share. The loop then stops at rank N-1 and draws a single band in the top colour with that summed percentage. I skip the bottom level(0) text because it would write the same value a second time. I leave the m_arrValRect[1] bookkeeping unchanged so the value rectangles keep their layout. Other nKind values keep the old behaviour, because only the value scale has this repetition.

Edge cases: N of 1 is excluded by the N > 1 test. A range that is only nearly flat, say differing in the ninth digit, still draws every band, which is correct. The single band keeps the band height p, so the scale gets shorter. I should check that the percentage column, the tick positions and any pop-up hit rectangles for the missing ranks still look right.

Tests should cover these points. A slab-deflection view of kind 0 and a contoured time-history view should both produce the contour scale. A non-contoured time history should still produce the extremes listing. A result set where every value is equal should give exactly one band showing the value once, with a percentage equal to the sum of the per-rank shares. A range that is almost but not quite flat should still give N-1 bands with the bottom value written.